Opening an RTC room through the control route today yields only a bare relay address, which is all a client needs to join. Each room should get its own secret, and the route's reply should carry a join address that includes that secret. Clients then join with that reply address rather than the relay's plain one.

Right now this test posts to the "rtc-room" control route, checks only for status 200, and builds both test peers from service.rtcRelay().address(). That works because a room is reachable with nothing more than the relay's address and the room number. The relay-side tests now show openRoom returning a 32-character secret, with addressWithSecret building the join address from it. So the control route has to hand that address back to whoever opened the room, probably in its JSON body.

In the test I keep the result of controlFetch instead of asserting it inline. I parse the "address" field from the body and check that it differs from the relay's bare address. That pins down that the route passes on the secret rather than echoing the plain address. Then I join peers 7 and 8 with it and keep the existing chatStart expectations. The 401 check stays untouched. Whether the route must also refuse a join on the bare address still needs a look.